The event sink's live link talks to the server over a plain TCP socket only. Deployments now want the event port to run over TLS, with a token in HELLO, so the client has to be able to send frames and read ACKs over an encrypted connection as well as a plain one. Today the ACK reader and the sender are tied to a raw socket descriptor, so they cannot be used on such a connection. Reading ACKs must also not stall when ACKs have already arrived but the socket no longer reports them as readable.

Right now receiveAcks takes an fd, does a single non-blocking recv of up to 4096 bytes, treats 0 or a hard errno as a broken link, appends what it got to in, and then parses whole ACK frames off the front. sendSome calls send with MSG_NOSIGNAL | MSG_DONTWAIT and maps EAGAIN, EWOULDBLOCK and EINTR to "nothing sent, still fine". Both speak directly to the socket. The link now holds a Channel instead of an fd_, so these helpers have to take a Channel& and leave the errno and flag handling to it. Channel::receive and Channel::send return negative for a broken connection and otherwise a count, where 0 means "nothing right now". For receive, that 0 no longer means peer closed, so the channel probably has to report EOF as negative; I still need to check that.

A single read per poll wakeup is not enough over TLS. The TLS layer can decrypt a whole record and keep the rest of it, and poll on the fd will not report it again, so ACKs could sit unread until more data arrives. So receiveAcks keeps reading until the channel returns 0. I split the frame parsing out into a local consumeAcks and run it after each chunk. That keeps in from growing across a long drain, and a non-ACK frame fails at once instead of after reading everything. The parsing itself, with the length bounds against tt::kMaxFrameBody, stays as it is.

sendSome becomes trivial: it fails on negative and otherwise advances offset, even by zero. The header comments change with it. Tests should cover: more ACK bytes buffered than one 4096-byte read, all handed to onAck in one call; a frame split across reads; a bad frame making receiveAcks return false; a broken channel failing both helpers; and a zero-byte send leaving offset unchanged and returning true.